Rendering the icon set is slower than it needs to be. Many file types fall back to the same generic icon, and a theme's large bitmaps are slow to decode, but every type and app render reads and draws the same file again at each size. Images already drawn should be reused within one appearance/style, and a style change must still produce freshly drawn icons.

Today IconStore::render splits type keys and app URLs into chunks and starts background jobs. Each job calls renderType or renderApp with the shared sources and the style. Deep inside, renderIcon resolves a file through findIcon and draws it onto a new canvas every time. Nothing remembers that the same file at the same pixel size was already drawn, so a generic document icon used by dozens of types gets decoded again and again. I'll give the store a shared RenderCache, keyed by file and pixel size, and pass a raw pointer to it into renderApp and renderType. The lambdas capture the shared_ptr by value, just like sources, so the cache outlives any job still in flight. Symbols stay as they are, since renderSymbol takes no cache.

The cache belongs to one style. I considered clearing the existing cache on restyle, but jobs from the old style could still be running and would insert stale images afterwards. So restyle replaces cache_ with a fresh object instead, and old jobs keep writing into the old one, which then falls out of use. Because the jobs run in parallel, the cache needs a mutex. It is bounded by kMaxImages and starts over when full. Tests should check that repeated renders of one file hit the cache, that different sizes stay separate, and that a restyle gives a new cache.